When the net settings are printed as JSON, the numeric value behind network_mode and http_server only appears, as a *_raw field, when the text is unmapped, and then the text is null. Readers of the output cannot count on one shape. Each of these two fields should always carry its number alongside it, under a name that reads as the value rather than as a failure marker. Reading the settings file back should still ignore those number fields.

Today PutValue checks NetValueUnmapped first. If a list item has no text for its position, it writes null and adds field_raw holding block.netMode or block.httpServer. Otherwise it falls through to the port and text branches. So a mapped network mode comes out as text with no number, and scripts that read the output have to handle two shapes. I'll branch on the key instead. For NetworkMode and HttpServer I always write the text, or null when unmapped, and always write field_value with the number. ServerPort keeps writing a number. "_value" describes the data better than "_raw" now that it is always there.

ReadSettingsFile skips keys ending in "_raw". That check has to move to "_value", or the new companion keys would go through NetKeyByName as unknown settings. Probably nothing else in this file expects the old suffix, but that still needs a look. The net test's expected settings object should now include network_mode_value and http_server_value, both 0 for "Fixed IP" and "PHP". A round trip of printed settings back through the file reader should still work.